The synthesis of the short and long frames still fills the steady bins (those above the crossover or lifted range) with a scalar loop, even when the build has wider loops available for the running level. This is one of the larger per-frame loops. It should run at the dispatched level like the other bin loops, and its output must stay bit-identical at every level.

Right now `SynthesiseShortFrame` and `SynthesiseLongFrame` each call `EmitBins` twice. The first call covers the low range with a share. The second covers the rest: `fullShare` from `shared` to `limit` in the short frame, and `plainShare` from `lifted` to `m` in the long frame. I'll route that second call through the per-level `binLoops` table. The table's entry takes pointers already offset to the range start and a count, so I pass `phasorRe + shared` and the like with `limit - shared`. In the short frame I pass a null share, which means a share of 1. `fullShare` is probably all ones, and multiplying by 1.0f is exact, so the bits don't change. In the long frame I pass `weight + lifted`, which probably holds the same values as `plainShare` over that range. I should check that before relying on it.

The wide loops only multiply, and they do it in the plain loop's order (phasor × (gain × magnitude), then × share). That is why equality is possible at all. I'll leave the first, shared-range call alone for now. Every level's table needs the new entry.

A test should compare the output spectra across levels bit for bit. It should cover counts that aren't multiples of eight, so the tail is exercised, and an empty range where `limit == shared` or `m == lifted`.